The test fixture helper decides on its own whether a run targets the PostgreSQL server by reading MOTORVALE_TEST_ENGINE. Other test code probably needs that same decision. The engine check should live in one place that every test uses, so the suites cannot drift apart.

Right now this header defines an inline onServer() that returns true when MOTORVALE_TEST_ENGINE equals "postgresql". DbFixture and its neighbours use it to choose between a local temporary SQLite database and the PgFixture server. The check is private to this header. Any other test that needs to know the engine would have to copy the environment lookup, and a copy could disagree, for example on spelling or case. I'd rather move the check into a shared support header, support/EngineDatabase.h, include it here, and delete the local definition.

Callers in this file keep using the same name, so the shared header has to provide onServer() with the same meaning. Otherwise the fixtures stop compiling, or a second definition clashes. I still need to check whether any other file defines its own copy. A test should confirm that the fixtures still pick the server only when the variable is exactly "postgresql", and use the temporary directory in every other case.